The file layer behind the profile functions (reading, existence checks, atomic replace, the per-file lock) takes `std::filesystem::path` in its whole interface. Callers that already hold a native path string must build a `std::filesystem::path` just to read or write a profile, and the Windows build drags `<filesystem>` into code that only ever hands the path to Win32 calls. The interface should take the project's plain native path string on both Windows and POSIX. Behaviour must not change: every spelling of one file should still share one lock, and reads, writes and atomic replacement should behave as before.

On Windows, `OpenFile`, `ReadFileBytes`, `FileExists`, `ReplaceFileAtomically` and the `FileLock` constructor all accept `std::filesystem::path`, yet they only ever use it through `c_str()`, `empty()` or by appending `L".tmp"`. The one real use of the library is in `LockName`, which calls `std::filesystem::absolute` with an `error_code`, falls back to the raw `wstring()` on error, uppercases the result and hashes it with FNV-1a into a mutex name. So the dependency carries almost no weight here. Its cost is that every caller of `EditProfile`, `ReadProfile`, `WriteProfile` and the rest has to go through the path class.

I switch the signatures to `FilePath`. The appends and the `CharUpperBuffW` call assume it is a wide string on Windows, and the POSIX side appends narrow `".tmp"`, so it is probably a narrow string there. That has to line up with the shared header, which I still need to check. The temporary-file and lock-file names become plain string appends, which is what they were in effect already. On POSIX, `ReplaceFileAtomically` still needs the parent directory to fsync after the rename. Rather than hand-parse slashes, I build a `std::filesystem::path` locally there and keep using `has_parent_path`/`parent_path`. That file then needs its own `<filesystem>` include, because it can no longer count on the header pulling it in.

For `LockName` I could keep calling `std::filesystem::absolute` on a converted value. But the point is to drop the path class from this file, and `absolute` on Windows is essentially `GetFullPathNameW` anyway, so I call that directly. The first call with a zero buffer returns the size needed, including the terminator, and I size the string to that. The second call returns the length without the terminator when it succeeds, so I accept it only if it is nonzero and strictly less than the buffer, then trim to it.

Anything else counts as failure, as before, and I fall back to the raw path. That covers a failed first call that leaves an empty buffer, and a second call that reports a larger size because the current directory changed in between. The fallback loses "one lock per file" only in the cases where the old code lost it too. Uppercasing and the FNV-1a hash stay exactly as they are, so lock names for a given full path do not change across versions of the program running side by side.

Beyond the profile wrappers, other callers probably still pass `std::filesystem::path` and need a look to see whether they convert implicitly or need an explicit `.native()` or string. Tests should pin down that a relative spelling, an absolute spelling and a different-case spelling of one file map to the same lock, so that two `FileLock`s on them exclude each other. They should also cover a path longer than `MAX_PATH` producing a valid mutex name, an empty path not crashing in `LockName`, and `ReplaceFileAtomically` still leaving no `.tmp` file behind and refusing read-only targets on both platforms.